The logic that receives DATA lines lives inside the SMTP session class as a scatter of flags, counters and buffers, and it is reset by hand in Data(). It is hard to follow and hard to test on its own. Pull it into a self-contained reader that can be unit-tested, keeping the end-of-data and limit behaviour unchanged.

Today SMTP keeps the data state as members: tooBig_, headersComplete_, headersTooLarge_, receivedCount_, headerBytes_, headerLines_, headers_, body_, and the three position flags dataAtLineStart_, dataAfterCRLF_ and dataPendingCR_. Data() resets each one and calls DropMessageData(). ProcessDataLine works out line-end and CR-split state itself. Run() reads data in pieces bounded by a local kDataPieceLimit of 1000. I am moving all of this into an SMTPDataReader held as data_. Data() will call data_.Start(sizeLimit_), and ProcessDataLine will switch on what data_.Take(line) returns. An End result leads to ProcessMessage(). The piece size has to match what the reader assumes, so the constant moves to SMTPDataReader::kPieceLimit, and Run() uses that instead of keeping its own copy.

The rules must carry over exactly. Data ends only on "." after a CR LF line end, so a bare-LF "." or a "." continuing an over-long line is still data. A CR LF split across two pieces still counts as CR LF. NUL bytes are kept. Dot-unstuffing happens only at line starts. The hard memory cap and the header line and byte bounds still refuse the message at its end. Tests should pin down each of these rules directly against the reader, feeding it pieces by hand. The header now needs to include smtp_data_reader.h. ProcessMessage and the spool code probably still read headers_ and body_, so they need a look.